Token extraction is benchmarked today only on a 1 MiB resume with a map of 200 tokens. Nothing measures how the time behaves when a map holds thousands of small tokens, and such maps appear to cost far more than their size suggests: the time seems to grow with the square of the token count. I want a benchmark for maps of thousands of one-line tokens that shows the extraction time growing in proportion to the number of tokens. It should also fail visibly if any token goes missing, so that a regression in either speed or results shows up.

Right now the benchmark has a single helper, Run. It takes a path prefix, creates a temporary directory, writes a 1 MiB HR-XML document and a map built from that prefix, and then calls GetTokensFromXMLWithMap once per iteration. Afterwards it checks that n equals kTokens and that the last value is "  Title 200, Employer 200". Both benchmarks use this one shape: a large document and few tokens. Because of that, nothing would notice if the cost per token depended on how many tokens the map holds.

That dependence is the likely problem. Each token's recipes are found through an expression of the form "/HRXMLMap/<name>/XPaths". If that expression is evaluated against the whole map for every token, each lookup costs time in proportion to the map, and the total becomes quadratic. I still need to confirm this in the extractor. The test being added alongside, with duplicate names, a non-ASCII name and a token element in another namespace, is there to keep the meaning of that lookup fixed while it gets faster. A Name in another namespace must still take its value from the expression, which gives "y", and not from its own Append.

For the benchmark, I'll pull the file handling and the timing loop out of Run into a helper, Extract. It takes the document bytes and the map bytes and returns the values of the last iteration, cut to n with values.mid(0, n). Run then only builds its inputs and keeps its existing checks, now written in terms of values.size(). I could copy the loop instead, but that would duplicate the temporary-file and message-handler setup. I could also widen the prefix parameter, but the new map has a completely different shape, so that doesn't fit.

The new benchmark builds tokens T0 through Tn-1. Each one is a single Append of "v", so evaluating a recipe costs almost nothing and the measurement is mostly per-token overhead. It runs against HrXml(1024), so the document doesn't hide the effect. The names are distinct, so each lookup should find exactly one element. The arguments 1000, 4000 and 16000 go up in steps of four, together with SetComplexityN and Complexity(). A quadratic cost would then grow sixteenfold per step where a linear one grows fourfold, and the fit can tell them apart.

On correctness: the benchmark skips with an error when the number of extracted values differs from the token count. That catches a faster lookup that quietly drops tokens. The semantics themselves are pinned by the unit test: four tokens in order, names "Prénom", "Name", "Name", "Prénom" and values "John", "y", "y", "John". The repeated, empty Prénom must reuse the first one's XPath, and the namespaced Name's recipes must not take over the plain Name's.